On the reservations page the header is laid out by hand. Only "Nova reserva" is repositioned on resize, pinned to the bar's right edge at y 76. The title, summary and day controls (previous day, day label, next day, today) are never reconciled with it, so on narrow widths, such as when the side drawer is open, the button can crowd or overlap the day row. The header should adapt the way other pages' headers do.

Right now DistribuirReservas computes A from LarguraAoLadoDaGaveta and the drawer state. It resizes Barra to that width and moves BotaoNova to A - 182, 76, 150 by 38. Nothing else in the header responds to the width: RotuloTitulo, RotuloResumo and the day navigation keep their creation-time positions. Because of that, nothing stops the right-aligned button from landing on top of them when A shrinks toward kLarguraMinimaReservas.

Rather than adding more hand-tuned geometry, I want to hand the header to TCabecalhoPagina, the shared page-header widget from widgets/ucabecalhopg.h. I build it after BotaoNova with the title and summary labels. I set TopoAcoes to 76, AlturaAcoes to 38 and TopoSegundaLinha to 76, so the actions stay on the day row where the button sits today. The four day controls go through ProtegerControle so the header keeps clear of them, and BotaoNova goes in with AdicionarBotao at width 150. In DistribuirReservas, Cabecalho->Dispor(32, A - 32) replaces the manual setGeometry, matching the 32-pixel margins the status label and list already use. The header file needs a forward declaration and a Cabecalho member, since tests read the controls.

RotuloStatus stays on the page at y 118, its line reaching below the bar's bottom edge, so the header must not treat it as its own. A test should check that at a wide width BotaoNova still ends up right-aligned at A - 32 on the day row. It should also check that with the drawer open at minimum width the button doesn't intersect the protected day controls or the title.